Several test files each carry their own copy of the same loop that reads a file's exact bytes through a raw descriptor. The tests should share one exact-bytes file reader from the common test support, so the byte-exact reading logic lives in one place.

Right now bytesOf encodes the decoded path with PathCodec::encode, opens it, reads in 4096-byte chunks and returns "<missing>" if the open fails. The desktop tests carry an almost identical readRaw that returns an empty array instead. I am moving that loop into the shared test support as fileBytes, next to removeTree, and opening with O_CLOEXEC so a launched child never inherits the descriptor. The desktop tests then call fileBytes directly and drop readRaw.

bytesOf cannot simply forward, because fileBytes returns an empty array and an empty file would then look the same as a missing one. I check existence first with ::stat on the encoded bytes and call fileBytes only when stat succeeds. Like open, stat follows links, so a dangling link still reports "<missing>". One narrow difference: a path that exists but cannot be opened now yields empty rather than "<missing>". That is acceptable for these tests. Existing tests should keep telling empty and missing files apart.